The GStreamer code in the video renderer, the sample grabber and the filter graph frees factories, caps, GErrors and GLib strings by hand. Each spot pairs a raw pointer with its own unref or free call. This is easy to get wrong on early returns and exceptions, and the same error-parsing code is copied in several places. Each of these references should release itself, so the plumbing is shorter and does not leak.

Today `rendererElementsInstalled` looks up each factory with `gst_element_factory_find` and unrefs it only when the lookup succeeds. `applyTargetSize` builds caps with `gst_caps_new_simple` and unrefs them after setting them on `capsFilter_`. The sample grabber does the same with the identity factory and the pad's current caps. In the filter graph, two places call `gst_message_parse_error` or `gst_message_parse_warning`. Each then frees the GError, and sometimes the debug string, with `g_clear_error` or `g_free`. If a throw or an added return ever lands between taking the pointer and freeing it, the memory leaks. The mailbox holds a lock while working with the parsed error, and `RenderFile` throws on a bad URI. So the ordering matters.

The shared header already has `GstRef` and `GstMiniRef`, with `GstCapsRef` defined. I'll add `GstElementFactoryRef`, `FindElementFactory` and small `unique_ptr` owners for GError and gchar. I'll also add `ParseMessageError`, returning a struct whose `Text()` falls back to "unknown error". That keeps every call site uniform without writing a new counted type. In the renderer, the factory check becomes a truth test on the returned ref, and the caps go through `GstCapsRef` with `.get()`. `g_object_set` takes its own reference to the caps, so dropping ours at scope end keeps the current behaviour.

`GstRef::adopt` needs a look to confirm it accepts null and that an empty ref tests false.

Tests should pin down the following:
- A missing factory still yields false.
- The caps on the filter keep the BGRx format, the size, and a 1/1 pixel aspect ratio.
- Error text is unchanged, including "unknown error" when an error has no message.